When installing or restoring the host's archive fails, the program reports only that it failed. It never says why. The file might be read-only, locked by another program, on a full disk, or refused for some other reason, and the user cannot tell which or what to fix. On Windows, the file operations (write, rename, copy, remove, create folder) should remember the system's reason for their most recent failure. That reason, in the system's own words with its error number, should travel with the install or restore failure so it can be shown. Other platforms may leave the reason empty.

Right now every file-changing method in Win32Platform collapses failure to a bare false. WriteFile returns false when the target is read-only, when CreateFileW gives no handle, when a ::WriteFile chunk fails or writes nothing, and when FlushFileBuffers fails. RenameOver, CopyFileOver, RemoveFile and CreateFolder do the same. By the time InstallArchive sees CopyFileAtomic return false, GetLastError has been overwritten by whatever ran after it, so the reason is lost. InstallArchive then returns InstallFailed or RestoreFailed with only the archive path.

I want each failing call to record its error code at the moment it fails. My plan is a private helper, Failed, that stores a code in lastError_ and returns false. Its default argument is GetLastErrorNow(), a static wrapper around GetLastError, which keeps the Windows call out of the header. Because the default argument is evaluated at the call site, a return of the form "API call succeeded || Failed()" reads the error right after the API call fails, and only then. In WriteFile the UniqueHandle closes only after the return expression is evaluated, so closing the handle cannot disturb the code read for FlushFileBuffers. The read-only refusals are ours, not the system's, so I pass ERROR_ACCESS_DENIED explicitly. That produces the same wording Windows would use.

I add LastFailure to the Platform interface, not a richer return type on every file method. Changing every signature would spread through CopyFileAtomic, ReplaceThroughTemporary and every caller. A "last failure" query fits how the caller already works: it checks a bool and then asks. LastFailure returns empty when lastError_ is 0. Otherwise it asks FormatMessageW for the system text, frees the buffer with LocalFree, trims trailing CR, LF and spaces, and appends the error number in parentheses. If FormatMessageW produces nothing, the text is just the error number. lastError_ is never cleared on success, so it really means "the most recent failure". The caller must read it immediately after the failing operation. In InstallArchive I capture the reason right after CopyFileAtomic, before StartProcess runs, and pass it as a third member of the result. PipelineResult probably needs that field added, and whatever displays the outcome still needs a look so the text actually reaches the user.

There is one behaviour change I need to make deliberately. ReplaceThroughTemporary currently refuses a read-only target up front with a silent false. That early return would leave no reason behind. I drop it and let RenameOver refuse the read-only target, which now records access denied. The cost is that fill writes the .partial file first. The existing failure path removes that temporary file again, so nothing should be left behind, but I should confirm that the cleanup runs when the rename fails.

PosixPlatform and OverlayPlatform just return an empty string, which the interface comment allows ("empty when it did not say"). FakePlatform gets a public lastFailure string that LastFailure returns. Its private Refuse helper sets that string and returns false, so the fake's failing operations can carry a reason the way the real one does.

Tests should pin down the following. A copy that fails under the fake's failHook makes InstallArchive return InstallFailed, or RestoreFailed when restoring, and the result carries the fake's lastFailure text. A successful install carries an empty reason. Replacing a read-only target still fails, leaves no .partial file, and now reports a reason rather than nothing.